Some static labels in the designer, such as "Theme" in the main window and "Data" in the editor group, are created exactly as wide as the layout table says. In the window's actual font the text can need more room than that, so the caption is cut off. Labels should be at least as wide as the table says and as wide as their text needs. They must never reach over the next control to their right on the same rows, so the layout stays intact.

Today CreateControl passes def.width straight to CreateWindowExA for every control kind, so a label's width comes only from the table. The table widths, 33 for "Theme" and 23 for "Data", were chosen for some font metrics. When the font in use measures wider, the static control clips its caption. The measuring DC is already passed in as `measure`, so I can take the caption's extent with GetTextExtentPoint32A and widen the label to fit.

I don't want a label to spill onto a neighbour. So I also compute the room it has: the distance to the nearest control in the same layout table that starts further right and overlaps the label's vertical span. If nothing qualifies, the room is unbounded. The final width is min(max(table width, text extent), room). That means labels never shrink below the table width, unless the table itself puts a neighbour closer. I pick the table by whether the parent is handle_ (WindowLayout) or the editor (EditorLayout). I could instead hard-code wider values in the table, but that just moves the font assumption into new numbers. The overlap test uses strict comparisons, so controls that only touch at an edge don't count as being on the same rows. This needs <algorithm> and <climits>.

The tests should stop asserting fixed widths for L4 and L2 in the placement checks. They should instead check that each label's text, left, top and height of 13 are unchanged, and that its width equals the same min/max formula. For L4 the room is 464 − 424 as the next control's edge. For L2 a large value stands in for no limit.